Reading or writing the twelve matrix values of an SB_VALUES record currently depends on the struct's fields sitting back to back in memory, in a fixed order. That assumption is unchecked and breaks silently if the layout changes. Each named value should map to its own field explicitly.

Right now parseMatrixValues takes the address of values.offset1 and writes to fields[k] for k up to 11. The JSON conversion does the same read-side trick. Both assume the twelve doubles in SB_VALUES are contiguous, in the same order as matrixFieldNames, with no padding and no other members in between. Indexing past offset1 like an array is not something the language guarantees. If the record's declaration is ever reordered or a field is added, values land in the wrong place and nothing reports it.

I'll replace the bare name list with a table of name plus pointer-to-member. Each entry then names its field explicitly, and both parser and serializer go through the same table. The table keeps the row order (offset, then three coefficients), so the text format and JSON keys stay as they are. The size check and the "expected 12 values" message can stay, counted against the new table. Any other user of matrixFieldNames probably needs updating too. A test should parse twelve distinct numbers and check that each lands in its named member, then round-trip through toJson.